The keyword idea request tests do not cover a query line that is just "-". Such a line leaves no text to send, but it was still typed as a line of its own. It should be treated like the negative-only case, not like a blank line. That behaviour should be pinned so it cannot drift.

In queries_data each row gives the user's lines, the expected query text, and a flag. "Only blank lines" expects empty text and false. "Only negative lines" expects empty text and true, because its entries are dropped from what is sent but still count as lines. A line holding nothing but "-" sits between the two. Stripping the minus leaves an empty string, so code that strips first and then checks for emptiness would lump it in with the blank lines and report false. I want it to count as a line, the same way the negative-only rows do.

I will add a row "only a bare minus" with input {"-"}, an empty expected QString, and true. It goes next to the negative-only row, with a short comment saying that a line of its own counts even when it leaves no text to send. I still need to check whether the query builder already handles this. If it trims or drops the line before deciding that the input had content, it needs adjusting so the new row passes.